Many natives are still placeholders that only report "not yet": the set operations (union, intersect, unique, difference, exclude, complement?), dehex/enhex, debase/enbase, uppercase/lowercase, to-local-file, as, stats, recycle, wait, get-env/set-env, size? and transcode. Scripts that use these fail. They should work like the other natives.

The native table maps these slots to not_yet, so any call to them fails at once. The header declares native entry points through an X-macro family, and the last family ends at square_root. Every new entry needs a declaration with the same signature, void name(bool check, const int32_t* refs). I extend that family and do not start a new one, because the existing XEB_X expansion already generates the declarations. The names follow the house style: a trailing underscore where the plain word would clash (union_, as_), and a _q suffix for predicates (complement_q, size_q).

The table order has to stay in step with the slot order. Parse, list-env, now, call, checksum, the as-pair/point/money group, browse, compress and decompress stay not_yet. The bodies go in new source files grouped by theme. Tests should call each native through the table. They should check that set operations refuse mismatched types but let block and hash mix, that stats with no refinement gives bytes in use, and that get-env gives none when the variable is unset.